Several files each carry their own private copy of the same ASCII case-folding helpers. This file has its own lowercase-a-char function and a case-insensitive name comparison, used for key names. Having several identical copies invites drift, so a small bug fix in one would not reach the others. Name matching here should use one shared ASCII case-insensitive comparison, with the same behaviour as now.

This file defines lowerAscii and sameName in its anonymous area. sameName returns false on a length mismatch, then compares each character after folding only 'A' to 'Z'. Bytes outside that range, including UTF-8 bytes, compare exactly. It is used in two places. loadValues uses it so that a later line replaces an earlier value whose name differs only by case. NameEqual uses it as the equality predicate for the unordered_map, which has to agree with NameHash. Other files are moving to a shared platform/AsciiText.h that provides lowerAscii and equalsIgnoringAsciiCase, so I include that header and delete the local pair.

The shared function has to keep exactly the same semantics. Otherwise NameEqual and NameHash could disagree, and that would quietly break lookups. I should check that NameHash folds case the same ASCII-only way, and whether it still needs a lowerAscii of its own from the header. I also need to see how the call resolves, whether this file is inside namespace platform or needs qualification. A test should confirm that names differing only in ASCII case collapse to one entry, with the last one winning. It should also confirm that non-ASCII bytes are not folded.